When archiving, choosing "All" for the begin or end year on the store-date sheet does not really mean "all". It quietly stands for 1901 at the start and 2050 at the end, so mail dated before 1901 or after 2050 is left out as "outside the chosen dates". That includes mis-dated messages and far-future years such as 2899 or 9999. An "All" side should put no bound on that side at all. This matters most when only the other side is chosen, as happens when the Archive command proposes a begin date. The same should hold for search.

Today the date window for a run and for a search is built from the sheet's titles. Each "All" but the end day's is swapped for a fixed fallback: 1901 and "01" for the begin year, month and day, and 2050 and "12" for the end year and month. That yields "1901-01-01 00:00:00" and "2050-12-31 23:59:59" as concrete strings. The search side then treats that exact pair as "the default range" and skips the condition. So an all-"All" search happens to work, but any run or search with one side chosen gets the fallback on the other side. The archive run sets archiveBeginDate and archiveEndDate to those strings even when everything is "All".

The cause is the sentinel approach itself. The fallbacks are ordinary dates, so they exclude real mail outside 1901–2050. They also make a user who really picks begin year 1901 indistinguishable from "All". I would rather have each side be either a real bound or nothing. An empty string is the natural "no bound" value for archiveBeginDate and archiveEndDate. The comparison that builds the WHERE clause, and the check in the archive worker, then emit or apply a bound only when that side is non-empty. Widening the fallbacks to 0001 and 9999 is tempting, but it keeps the same fragility and the same 1901 ambiguity. I'll build one window from the titles that both search and archiving use, so they can't drift apart.

There are edge cases. A side is open only when its year is "All". An end month without an end year should bound nothing, rather than fall back to some year. With an end year but an "All" day, the end day still has to be the last day of the month, including 29 February in leap years. "Covers every date" becomes "both sides empty", not a comparison against magic strings. Begin year 1901 becomes an ordinary bound.

Other things have to move with this. The search SQL expectations lose their 1901 lower bound and 2050 upper bound wherever the user left a side on "All". The archive worker's outside-the-window count must treat an empty side as unbounded. I should check anything else that reads archiveBeginDate or archiveEndDate and assumes they are always filled. The existing test for a run with nothing selected also changes. It still stops with the modes alert and no active worker, but the window it set beforehand is now two empty strings.

For the archive test, I'll write an mbox with messages dated 1000, 1900, 2020, 2055, 2899 and 9999. Each run gets its own database, then opens the mbox, resets and sets the years. I'll run the store under a fixed UTC zone so the stored date_fld text is deterministic. One case is "All" to 2020, which should store exactly the first three. The other is 2024 to "All", which should store exactly the last three. In both, the single alert should read "Done Archiving Email\n\nOutside the chosen dates: 3". That pins both the open side and the counted exclusions on the bounded side.

I'll also assert that the combo boxes really show the years I set, so a silently rejected year like 2899 can't pass by accident. I'll wait on runFinished with a generous timeout.